When a run stops partway, the targets it never got to are counted as if they had been handled: each one lands in checked, could not check or stopped, depending on its state. The summary and the exit status therefore misreport such a run. Targets that were never reached should be counted separately, reported in the JSON output, and should make the run exit with the "cannot check" status. The window's status bar also needs a summary of the run to display.

Right now `RunTally::begin` increments `targets` and then sorts the report by `report.state` alone, into `checked`, `notChecked` or `stopped`. A target the run never got to still has some state value, so it gets tallied as one of those three. The report now carries a `reached` flag. I'll check it first. An unreached target increments `targets` and the new `notReached`, and the state switch runs only for reached targets. That keeps each target counted exactly once, which I'll note in the header. I'm not adding a fourth enum value, because state and reachedness are separate facts and the JSON writes both. `checking_` still comes from the state as before. `exitStatus` should return `kExitCannotCheck` whenever `notReached > 0`, because a run that skipped targets did not check everything.

The status bar wants its own summary, so `RunTally` will own a `RunSummary` and feed it from `begin`, `addLine` and `end`. That way every path that already drives the tally also drives the summary. The JSON format needs `reached` on each target and `notReached` in the summary object, and the format comment needs the same update. Tests should pin down three things: an unreached target raises `notReached` and none of the other three counters, the exit status is "cannot check" even when there are no errors, and the JSON shows `reached: false`.